The OSC sender tests, and the shared test helpers they use, each wait for background work with their own hand-rolled poll loop and their own limit: a few thousand 1 ms sleeps here, 5000 ms of wall time there. On a slow or loaded machine these limits can run out before the work finishes. Some loops then give up without any failure, so the test breaks later with a confusing message. One test also reads connection status before the sender thread has caught up. Every wait should use the project's single hang-guard limit, report a timeout where it happens, and read status only after a full sender round.

Today the waits are scattered and inconsistent. `Sender::drain` loops up to 2000 times, sleeping 1 ms while the channel still has queued values, and returns nothing. The failed-connection test polls `connectAttempts` and `isConnected` the same way. The host-lookup test polls `poll` up to 5000 times. `playFor` takes an explicit `ms`, and every caller passes 5000. In the support header, `LoopbackReceiver::waitFor` allows 3000 sleeps and `waitForWholeRound` allows 5000. None of these numbers means anything in particular. They are only guesses at "long enough", and an iteration count bounds wall time only loosely, because each sleep can overshoot.

The real problem is twofold. First, a limit that is too short for a busy CI box makes these tests flaky. Second, several loops end silently. If `drain` times out, the test carries on with values still queued. If the `isConnected` loop gives up, the later assertions fail with no sign that the wait was the cause. I want every wait bounded by one shared value. The message-pump support already has `hangGuardMs`, used as the default for `pumpMessagesUntil`. I also want each timeout to surface as an expectation failure at the point of waiting.

The support file already offers `pumpMessagesUntil`, but that helper drives the message loop, and these waits are for the sender thread or the resolver, not the main thread. Pumping messages there would be unnecessary and could change ordering. So I'll add a plain polling counterpart beside it in the same header. It checks the condition, sleeps 1 ms and stops at the hang guard measured with the hi-res millisecond counter. It returns the condition's final value, so callers can wrap it in `EXPECT_TRUE`. The OSC test header will include that support header so that `waitFor` and `waitForWholeRound` use it too. `playFor` loses its `ms` parameter and takes its deadline from `hangGuardMs`, which means every call site drops the 5000.

The lookup loop needs care, because it assigns `outcome` as a side effect of the condition. The lambda must capture by reference and keep the assignment, so that `outcome` holds the last polled result when the equality checks run. For `connectAttempts` I keep the existing `>= block` wait followed by the exact `EXPECT_EQ`, so an overshoot still shows up as a failure rather than being hidden by the wait.

The silent-resolver test reads `getConnectionStatus()` straight after `playFor`, without waiting for the sender thread to finish a round and without running an update block. The growing-pauses test already has a local `status` lambda that does exactly that. It waits for a whole round, runs `CommandIndex::update` and then reads the status. I'll lift it to a free function next to `playFor` and use it for both `silent` and `other`, so the status checks no longer race the thread.

Elsewhere, the runtime-builder threads test has the same pattern: a fixed 50×10 ms pump loop and a hand-built 5000 ms deadline. I'll add a `written` flag, which the writer sets once it finishes, and switch both waits to `pumpMessagesUntil` inside `EXPECT_TRUE`. The tests themselves should still pin down the same behaviour: attempt counts per block, lookups happening once per change, a resolver that hangs without holding up other channels, and abandoned lookups being released. The only difference is that no wait can end early, or quietly, anymore.